The simulated target cannot model a board whose application, on receiving the jump command, restarts into its bootloader. The rest of that write and anything sent during the restart would be lost, and then the bootloader announces itself. The loader's handling of this case therefore cannot be demonstrated or tested. I want a user-settable restart time in milliseconds, `--restart-ms`, with a sensible upper limit. The simulator's command line should also behave like ordinary GNU tools: unique abbreviations, clear messages for ambiguous or misused options, and `--` ending the options. The help should list `-h` and document the exit statuses.

Today `parseSimOptions` walks the arguments by hand. It answers `--help` or `-h` and tries `applyFlag` for the no-value switches. Anything not starting with "--" is rejected as an unexpected argument. For the rest, it splits at '=' if there is one, checks the name against the `valueOptions` array through `takesValue`, and otherwise takes the next argument as the value. Every new valued option means touching that array as well as `applyValue`. The parser also knows nothing of abbreviations or a `--` terminator. Adding a restart time is exactly such a new option, so this is the moment to stop maintaining a private parser.

I'll use `getopt_long` with one `longOptions` table that lists every option once, valued and flag alike. `--help` gets `helpKey` so it comes back directly; every other entry returns 0 and an index. I rebuild the "--name" string from that index, so `applyFlag` and `applyValue` keep their string dispatch untouched. The new `--restart-ms` goes through `wholeNumber` with bounds 0 and `longestRestartMs` (60000) and sets `config.restartTime`. The code that actually drops bytes during the restart and then announces the bootloader lives with whatever consumes `restartTime`, and it still needs a look to confirm it matches the help text I'm writing.

`getopt_long` has demands the old loop didn't. It wants a mutable `char**` and permutes it, so I copy the span into owned strings inside a small `ArgumentVector`. It keeps global state, and tests parse many times in one process. So I set `optind = 0`, which glibc treats as a full restart. I also set `opterr = 0` so the program reports problems in its own words. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?'.

Error reporting needs care, because '?' covers several cases. When `optopt` is nonzero it was a short option, or `--help` given a value, and only `-h` exists. Otherwise I recover the written option from `argv[optind - 1]` up to '=' and classify it in `refusedOption`. An exact match, or a single prefix match, means a no-value option was given a value. Several prefix matches mean ambiguous, and none means unknown. Because permutation moves non-options to the end, a stray word is found only after the loop, as the first argument at `optind`. That also covers anything after `--`. The existing rule that an empty value needs a value, except for `--version`, stays as is.

The usage text grows a description of `--restart-ms`, a `-h, --help` line, and an exit-status paragraph: 0 for a signal or the end after the download, 1 for pty or file failure, 2 for usage, 3 for a vanish fault. Those numbers have to agree with what the simulator's main actually returns, which I should check.

Tests should pin down the following:
- `--restart-ms` accepts 0 and 60000, and rejects 60001, text and an empty value, in both spaced and '=' forms.
- A unique abbreviation such as `--quie` works, while an ambiguous prefix like `--e` is reported as ambiguous.
- `--quiet=1` says it takes no value.
- A trailing `--kind` says it needs a value.
- An unknown `-x` is named, and a stray positional is reported as unexpected.
- Parsing twice in a row gives the same result, which checks the `optind` reset.